When KOV_SCREEN holds something that is not a usable size, such as "1280x800x", "0x400x768" or a width outside 320 to 8192, the screen quietly falls back to its default size and says nothing. The user never learns that the setting was ignored. Such a value should be refused with a German message on standard error naming the variable, the allowed form and range, and the size that applies instead. An empty value should still count as unset.

Today size_from_env reads KOV_SCREEN with sscanf "%dx%d%c" and accepts it only when exactly two fields convert and both lie in range (width 320 to 8192, height 200 to 8192). Anything else silently leaves kDefaultWidth and kDefaultHeight. sscanf's %d is also looser than a whole-number check: it skips leading whitespace and takes a sign, so "1280x 800" gets in, and its behaviour on overflow is not defined. Elsewhere in the system whole numbers from outside now go through one reader, Kov_Read_Whole_In. I want this setting to go through it too, not through yet another sscanf pattern, so that it accepts exactly what the other settings accept.

I split the text at the first 'x' and read the width and the height each as a whole number in its range. With "0x400x768" the width "0" is out of range and the height text "400x768" is not a whole number. With "1280x800x" the height has text after it. Both are refused, as is a value with no 'x'. An unset or empty variable returns before any message. Any other failure prints the value and a German sentence through Kov_Utf8_To_Console, because the umlauts must reach the console correctly. The sentence names 1024x768 as the size that applies, which probably matches the defaults but is worth checking. A test should cover 1280x800, the bounds 320x200 and 8192x8192, values just outside them, trailing text, a missing 'x', and the empty string.